Downloading the terminal's phonebook into a phonebook that already has entries silently replaces them, or asks only when they are unsaved. Users should be offered to download into a new phonebook instead, so existing entries survive. The frame has to open that new phonebook and run its Download.

The view's Download now asks where the terminal's phonebook should go when the current phonebook has entries. Choosing "new" emits downloadToNewRequested and returns without transferring anything. Nothing listens yet. So in CMainFrame::OnDocumentAdded, next to the backupOpenRequested hookup, I connect that signal for each child's view. The handler creates a document through manager_.OnFileNew(), finds its child frame with ChildOf, and sends Cmd::Download to that frame's view. The new phonebook is empty, and as far as I can tell unmodified, so its Download takes the branch that asks nothing and starts the transfer straight away.

I guard both the added document and the frame lookup against null, because OnFileNew may fail. One likely cause is running out of store slots, though the view already hides the "new" button when CUtilityDoc::WithStore() leaves no room. If either is null, nothing happens. Routing the request through the frame keeps document creation in the manager and out of the view. A test should check that choosing "new" leaves the original phonebook untouched and opens a second one that receives the download.